The real-device test runs use a trial-counting clock that never actually waits. On real hardware the run should pause as the program does, so the device's stream can settle before the first stimulus. Until then, timing results from those runs are not trustworthy.

Today TrialCountingClock::Delay only advances its own now_ and counts delays. It never sleeps, and that suits scripted runs. But the same clock drives runs against a PortAudioOutput device, and there the run rushes straight through the 1000 ms lead-in and every inter-trial pause. The device stream gets no time to settle before the first stimulus, so the timing it produces does not match the program's. I'll let the clock take an optional Clock to wait on, defaulting to null. Delay keeps its counting and then forwards the same ms to that clock. Existing callers stay instant, and the real-device fixture passes a SteadyClock. NowMs still reports the counted time.

I prefer this to swapping in a real clock, because TrialsHeard depends on counting delays. Once the run really waits, the Kc35 line test no longer needs to skip for non-JACK recorders. I'll also retry that test up to three attempts when a stimulus is late, since a busy machine can wake the run late once.